Files and folders whose names contain "${" cannot be packed today: the folder check refuses them because the NSIS compiler would replace that text, and the script builder can fail when a source path cannot be written into the script. A name is also at risk when it contains other dollar sequences that makensis or the extractor would rewrite. Any name Windows accepts should be packed and unpacked exactly as it is. Every folder of the listing, including an empty one, should be made when the extractor runs.

Right now every string in the script goes through one escaping, NsisEscaped or NsisQuoted, whichever part of the script it lands in. ExtractorScript hands back an error and an empty script when a source path cannot be written. CheckComponent in the folder check sidesteps the worst case by refusing any name part containing "${". That limit is artificial. makensis reads a double-quoted string in three passes. The line preprocessor replaces "${NAME}", "$%NAME%" and "$\r", "$\n", "$\t". The tokenizer turns "$\"", "$\'" and "$\`" into quotes. Then, only for strings the extractor evaluates at run time, "$$" becomes "$" and "$NAME" is read as a variable.

The fix is to undo those passes in reverse, and that depends on who finally reads the string. SetOutPath and File /oname= are expanded by the extractor. The path of a file to pack is seen only by the compiler. So I want one function, NsisLiteral, that takes an NsisReader (kExtractor or kCompiler) rather than two generic helpers. Once every text can be written faithfully, ExtractorScript has nothing left to fail on, so it loses its error result and just returns the script. Its callers need a look. The "${" rule leaves CheckComponent, and the folder test's define_syntax case now expects no problem. The header also states that SetOutPath makes each folder, empty ones included, since NSIS stores no folder entries.

Tests should pin down a name like "a${NSISDIR}.txt", plus ones carrying "$%TEMP%", "$\n", "$\"", "$$" and "$b". Each should come out unchanged for both readers. Ideally that is checked by a real makensis round trip, or at least by exact expected script text. An empty folder in the listing should also produce a SetOutPath.